flexhost always plays a single LightWave host generation, so nobody can check how the Flexmorph module behaves under an older or newer host. Users want to pick the simulated host generation from the command line, given before or after the subcommand, with 7.5 as the default and a clear error when the name is unknown.

Right now parseCommandLine builds a CLI::App that requires exactly one subcommand and registers no option for a host generation. CommandLine therefore has nothing to carry one, and the simulated host always uses its default. The simhost side now knows about generations: allHostGenerations, parseHostGeneration and Host::setGeneration. So the command line only has to parse a name and store it in result.host. I register it with add_option_function so the callback can check the text against parseHostGeneration. An unknown name throws CLI::ValidationError, and the message lists every label so the user sees the valid choices without opening the help.

I build that list once from allHostGenerations and reuse it in the help text, so the two cannot drift apart. Calling app.fallthrough lets a subcommand pass `--host` on to the parent, so the option works before or after the command. CommandLine probably needs a host field that defaults to 7.5, and the command runners still need checking to make sure they call setGeneration before the module loads. Tests should cover `--host` placed before and after the subcommand, an unknown name producing the listed choices behind the "flexhost: " prefix, and the default when the option is left out.